The filter tests check every library call's result against bare numbers: 0u for success and 9u for the out-of-memory case. The library's status is meant to be read by its named values, not by these numbers. A reader cannot tell what 9u means. If the return type carries the status as its own type, comparing it to unsigned literals is mismatched and may warn under strict builds. The tests should check results by the documented status names, success and out-of-memory, so they read clearly and stay tied to the library's status codes.

Right now each assertion in this test file compares a filter's return value to an unsigned literal. Every success path expects 0u. This holds in the shared helper expect_matches_reference, in the worked-value tests for bal_blur_uint8 and bal_blur_int8, in the weighted, with-weight, fingerprint-edge, frame and vertical blurs, and in the real-capture test. The two ImpossibleCopyReturnsNoMemory expectations use 9u. The tests therefore depend on the numeric encoding of the status, and that is also the weaker way to read them: 9u says nothing about what went wrong.

The functions are moving to report their result as the library's status type. The matching morphology test still has its Filter alias declared as std::function returning uint32_t rather than bal_status. Once the return type is an enumeration, ASSERT_EQ against 0u compares an enum to an unsigned integer. That probably still compiles, but it depends on the enum's underlying type, and it can trip sign-compare warnings in a strict build. The clean fix is to compare against the named enumerators. BAL_OK stands for success, and BAL_NO_MEMORY stands for the allocation failure the two fingerprint-edge cases provoke with UINT32_MAX dimensions and with 1u << 31 by 1u << 30.

I could instead cast the results back to uint32_t and keep the literals. That would keep the tests tied to magic numbers and hide any mismatch between the header's values and what the tests assume. I could also add a local constant for 9 in this file, but that duplicates the library's own definition. Using the library's names keeps a single source of truth, and it changes no checked behaviour. Every expectation asserts the same outcome as before, only spelled by name.

In this file the helper expect_matches_reference takes the filter as a template-style parameter, so whatever the filter returns is compared straight to BAL_OK and needs no alias change here. The cases to keep exactly as they are include the empty image, bal_blur_uint8(nullptr, 0, 5, nullptr), which must still report success. Also unchanged are the zero-margin frame call, which must write nothing and return success, and the in-place variants, which share the source and destination pointers. bal_blur_selective_uint8 is called without checking its result in UniformImageUnchanged. I leave that call alone, since this work is only about how existing checks are spelled. FP_REQUIRE_PLAIN_MALLOC stays between the two no-memory expectations, so the second one still runs only with a plain allocator.

The same substitution has to happen in the sibling test files: sharpen and 3x3 filter, local maxima and masking, and morphology. That way no test anywhere keeps comparing against 0u or 9u. The morphology file's Filter alias needs the new return type so the std::function wrapping still matches. I should also look over the header to confirm that every blur entry point exercised here declares the status type. I should also confirm that BAL_OK and BAL_NO_MEMORY are visible through whatever header these tests already include.

The tests themselves pin down the contract. Each filter returns BAL_OK on valid input, both in place and out of place, and on degenerate sizes. The fingerprint-edge blur returns BAL_NO_MEMORY when its copy cannot be allocated. If the header's numeric values ever change, these tests should keep passing. If a function starts returning the wrong status, they should fail with a readable name in the message rather than a bare number.